Mixing a chunk is slow once many voices sound at once. Each voice is rendered on its own, one channel after another, into one shared scratch buffer, and then summed straight away. The voice rendering could instead run over all sounding voices side by side, but the mixer gives it only one voice at a time. I want a chunk's voices rendered together as one batch while the audio output stays bit-identical to today. That covers the order of sustain-pedal releases, rhythm-channel panning, and voices that end during a chunk. Output must not change, because the mix is expected to match exactly.

Today `mixChunk` clears the frames and walks the channels from 15 down to 0. For each channel it calls `mixChannel`, which skips a silent channel, stores `currentBend()` into the channel's controls, and then goes through the voice list. For each voice it releases the voice if the sustain release is due, renders it with `renderVoiceBlock` into the single `voiceOut_` array, adds that into `sumLeft_`/`sumRight_` (panned per voice on a rhythm channel), and kills the voice if it did not survive. Rendering and mixing are interleaved, so a batched renderer has nothing to batch.

I can split them apart because, with no message inside a chunk, each channel's state is constant and a voice depends only on its own channel's controls. So I make two passes in the same order. The first pass goes 15 down to 0 and, in `gatherVoices`, sets the bend, does the sustain releases, and appends every voice along with a pointer to its channel's controls into `group_`/`groupControls_`. Then one call to `renderVoiceGroup` renders the whole group into per-voice rows and records a per-voice alive flag. The second pass is the old channel loop. `mixChannel` now takes the next row and flag by advancing `groupSize_` from zero instead of rendering. The releases happen in exactly the old order, so anything order-sensitive, such as the released-voice list, should come out the same. Killing a voice during the mix pass cannot affect other voices' samples, because they are already rendered.

I could have batched per channel inside `mixChannel`, which keeps one loop. But that gives tiny groups, often a single voice, and loses most of the benefit. A whole-chunk group is the widest batch available. The cost is one output row per voice, so `voiceOut_` becomes a vector of `voiceCount * ChunkFrames`, with `groupOutputs_` pointing at each row. All the group buffers are sized in `open` and cleared in `close`, so nothing allocates on the audio path. The alive flags go in a `unique_ptr<bool[]>` rather than `vector<bool>`, since the renderer needs a plain `bool*`. This needs `<memory>` in the header. The group cannot overflow, because every voice comes from a pool of `voiceCount` slots.

The indexing between the two passes has to line up exactly. `mixChannel` still returns early for a silent channel, but that test requires `channel.voices.empty()`, so a channel with voices always reaches the loop and consumes its entries in list order. Nothing can add voices between the passes. One behavioural shift: the bend is now computed for every channel, including ones the early return would have skipped. I need to confirm that `currentBend()` has no side effects. I also need to confirm that `count` never exceeds `ChunkFrames`, since each row holds only that many samples.

Elsewhere, `renderVoiceGroup` has to produce, for each voice, exactly the samples and end-of-voice result that `renderVoiceBlock` gave. Any release it does internally must match as well. The header loses the fixed-size `voiceOut_` array and gains the group members and the new helper's declaration. The comment above `mixChunk` should explain why the two-pass order gives the same samples.

A test should render the same message stream before and after and compare the output bit for bit. It should cover many voices on several channels, including full polyphony. It should cover the sustain pedal lifting so that voices release at a chunk's first sample. It should include a rhythm channel with varied voice and channel pans, and voices that end mid-chunk and are killed. It should also cover chunks with silent channels mixed among busy ones, to catch any drift in the group index.